A line like "5 servings" on its own is taken as a bare amount, as if "servings" were a plural unit. It is really a yield. Only abbreviated units such as "tsps", "Tbsps" and "ozs" should get an unlisted plural. Full words should not, so yields stop being parsed as quantities.

isUnitWord accepts a word if the units trie knows it as written or lowercased. Failing that, it asks KnownNameWords::pluralEnding for a plural suffix. If the word is longer than that suffix plus one, it tries the trie again with one letter chopped and with the whole suffix chopped. That is general English plural handling. So "servings" loses its "s", and if "serving" is in the units trie, which is probably why isAmountOnlyLine misfires on "5 servings", the word counts as a unit.

The pages only pluralise abbreviations this way. So I limit the fallback to a single trailing 's' on a singular of 2 to 4 characters, and I drop the longer-suffix branch. That keeps "tsps", "ozs" and "Tbsps" (through the lowercase form), and full words whose singular runs past four letters fall out. A bare "s" also stays rejected. I still need to check whether any unit of five or more letters relied on the plural path. A test case for "5 servings" as not amount-only pins this down next to the existing abbreviation cases.